The spelling check, spelling options, template options and edit-template dialogs have no on-screen window today. When one of these dialogs is raised, nothing is shown to the user. Each should open its proper window, the same way the macro, script and user-input dialogs already do.

This file keeps a static list from viewMakers() that pairs each dialog model type with its window type through viewOf<Model, Window>. The list covers build options, tools, navigation, macros, ExecuteScriptModel and UserInputModel. It has no entries for the aid dialogs. A model with no matching maker probably gets no view at all, and that is why the four aid dialogs never appear. The simplest fix is to extend the same table rather than write separate dispatch code for aids. So I include aids/AidDialogs.h and ui/AidWindows.h and add four pairs: SpellingDialog with SpellingWindow, SpellingOptionsDialog with SpellingOptionsWindow, TemplateOptionsDialog with TemplateOptionsWindow, and EditTemplateDialog with EditTemplateWindow. While I'm in the include block I also put it back in alphabetical order.

I still need to check that the window classes exist, that they construct from their models with the signature viewOf expects, and that the aid models are in the aids namespace. I should also check whether the order of entries matters, for example if the first matching maker wins. A test should raise each of the four aid dialogs and assert that the window created is the matching type.